Redrawing a time-vs-amplitude plot is slow when a line holds very many samples and most pixel columns cover many of them. For every column the drawing loop starts a fresh search for where that column ends. On dense data this means many scattered reads per column and a lot of waiting on memory. Pan and zoom on large captures should feel responsive, especially when samples are evenly spaced in time, which is the usual case. The picture drawn must stay exactly the same for any spacing of the time values, including irregular ones.

Today `DrawLine` walks the visible range one pixel column at a time. For each column it gallops from `i` with a doubling step until a sample maps past `column`, then binary-searches between `lo` and `hi`. Each column therefore pays about twice the log of its sample count in reads of `x`, and every search starts from scratch. The reads land at unpredictable addresses, so on large arrays much of the time goes to cache misses, not arithmetic.

I will keep the old column boundaries but carry knowledge over from one column to the next. I record `lastCount = next - i` and guess that the next boundary sits at `i + lastCount`, clamped to `drawEnd + 1`, with a minimum of 1. If the sample at the guess still belongs to this column, I gallop forward from the guess. Otherwise I walk back from the guess with a doubling step until I reach a sample of this column or reach `i`. Computing the probe as `hi - i > step ? hi - step : i` keeps the unsigned arithmetic from going below `i`. Both branches leave `lo` in this column and `hi` at the end or in a later column, so the existing bisection finishes unchanged. When spacing is even, the guess is the first sample of the next column, the walk-back stops at `guess - 1`, and the whole search costs two reads. I do not compute the index directly from `x` because that would break on irregular times.

I also prefetch `x` and the summary data for `y` about four columns ahead, but only while `ahead + lastCount <= drawEnd`. I still need to check that `line.Summary.Prefetch` exists for that summary type and that `__builtin_prefetch` builds on every compiler we use. Tests should compare the drawn output against the old search for even, jittered and bursty timestamps, for one sample per column, for sudden changes in density, and for the last column ending exactly at `drawEnd`.